The start-up hand-over check only reports whether the new copy may go on, so the caller and the tests cannot tell whether no copy was running or whether a running copy closed. The full result of the hand-over should be passed back, so that both cases can be told apart and tested.

Today handOverAtStart calls handOver.start(timeout) and folds its Outcome into a bool. It returns true for anything other than StayedOpen. On StayedOpen it shows the still-running error box and returns false. So NoCopy and Closed look the same to main and to the outcomes test, and the test's goesOn column cannot show that a stale socket or a file in the socket's place leads to NoCopy while a closing copy leads to Closed. I'll return the InstanceHandOver::Outcome itself and keep the error box only on StayedOpen. That is simpler than adding a second accessor to InstanceHandOver, and the function stays a thin wrapper around start.

main now compares the result against StayedOpen before returning 1. In the test, a column of Outcome replaces goesOn, which needs Q_DECLARE_METATYPE. The test rows should pin NoCopy for the none, stale and file cases, Closed for closes and readySoon, and StayedOpen for refuses and creating. goesOn is then derived from the outcome for the checks on listening.